The editor tests' recording host keeps no record of display-update requests. Because of that, no test can check whether the host is told to refresh its program list when a bank command renames a program other than the current one. Tests need to be able to see that request.

The shared test host, recordingHost, answers audioMasterVersion with 2400. It appends the opcode and index to hostLog().calls only for begin edit, end edit, size window and automate. It returns 1 only for size window. An audioMasterUpdateDisplay call falls through and returns 0 without leaving any trace. The bank menu test now wants to assert that pasting over program 6 produces exactly one display update, and that clearing program 5 after a Yes does too. For that, the opcode has to be logged.

I could add a separate counter just for display updates. Extending the existing opcode filter is simpler, and tests already query the log by opcode through count(). I'll update the comment on HostLog so it lists display updates among the calls it records. The return value for the new opcode stays 0.

One thing to check: a test that compares the whole call vector could now fail if the code under it happens to request a display update. The editor test clears the log before the calls it compares, but it still needs a look. The tabs test and the commands step test also clear before comparing and still need a look.